When the program starts on an older clinic file, it brings the file up to date during sign-in with no sign that anything is happening. On a large file this can take a while and looks like a hang. The user should see the usual "BEKLEYİN DOSYA GÜNCELLENİYOR..." wait window until the update is done. A new or already current file should show nothing.

Screens::build makes the sign-in dialog first, and that dialog opens the connection. Connection::open calls Schema::ensure, which runs the migration steps for an older file, and the repair that refills a lost name-search index, which reads every record. None of the screens exist yet at that point, so the screens' own hazirlaF wait window can't be used. Schema and Connection shouldn't know about widgets either. I'll have Connection hold a static busy(bool) callback and pass it into Schema::ensure. ensure reports busy only when the work is actually slow: the file version is above zero and either below currentVersion or missing its name index. A scope guard reports not-busy even if a step throws.

In build I'll install a callback that creates a ThazirlaF of its own with ThazirlaF::updatingText() and destroys it when told not-busy. A second scope guard clears the callback on the way out, because the lambda captures a local. The caption is now used in two places, so it moves into ThazirlaF and the examination screen reads it from there. Tests should check two things. The notice fires true then false only for a version-1 file, never for a fresh or current one. A start on the older file shows exactly one wait window with that caption and leaves the screens' own window hidden, and a restart shows none.